When a period is given with a bare end date, as in `-e 2020-03-06`, the tool reads it as midnight at the start of that day. Every use later on that day is left out of the reports. Someone asking for a period "to the 6th" expects the 6th to be counted in full, and the report file names already show it that way ("from 2020-03-02 to 2020-03-06"). A date-only end should cover its whole day. The "no uses" message should describe that end honestly instead of printing a midnight time the user never typed.

Today a date-only `-e` is filled out to `00:00:00` of that day, and the range check treats that instant as the last moment included. The period-report fixture shows this. Cy's use at exactly `2020-03-06 00:00:00` is marked as counting because "the end itself counts". Dan's use at `2020-03-06 00:00:01` is marked as after the end. So one second into the named day already falls outside the period. The "no uses" warnings echo the filled-out value back, as "between 2020-03-02 00:00:00 and 2020-03-06 00:00:00". That reads as if the user had asked for midnight.

The fix I want is for a bare end date to mean the whole of that day. The code suggests two ways to get there. I could pad the date to `23:59:59` and keep the inclusive comparison. That would quietly lose anything stored with sub-second precision, and it would still print a made-up time in messages. The alternative is to keep the day itself as the bound and include everything before the next day starts. I'll take the second route, so the bound is exact whatever the timestamp precision. Messages then say "and the end of 2020-03-06" rather than inventing a clock time. The begin side keeps its `00:00:00` wording, because start of day is already what a date-only begin means.

Edge cases matter here. A use at `00:00:00` on the end day must still count, and Cy's row keeps pinning that. A use at `00:00:00` on the following day must not count, so Dan moves to `2020-03-07 00:00:00` and the comment becomes "after the end's day". That still exercises the upper bound at the tightest point that matters. When the user gives an explicit time, as in the school-filter test with `-e 2020-03-06 23:59:59`, that time should still be honoured as typed. Probably only the date-only form changes meaning, and I need to check the parser to be sure an explicit time isn't widened too.

Moving Dan shifts expectations that have nothing to do with the new rule. In `SchoolFilterSelectsOneSchoolAndNamesIt`, Dan at `00:00:01` used to fall inside the `23:59:59` end. Now he is a day later and drops out. The North teachers list shrinks to Ann and Bob with "Total Number: 2", and North's features-used count goes from 8 to 7. The report file name stays "from 2020-03-02 to 2020-03-06", since it already names the day.

Other suites lean on the same boundary. The summary-page test has its own one-second-after-the-end row, which needs the same move to the next day. The weekly path also needs a look. A period that now ends late on a day may cut a week short, and it's probably worth checking how weekly tables and warnings describe such partial weeks.

The tests should pin down a few things. The four "no uses" messages should change to the "the end of" wording, covering the plain case and the three school-name cases, two of them with near-miss suggestions. The midnight-of-end-day row should still be counted, and the next-midnight row excluded. The explicit-time run should keep producing correct counts once the fixture shift is accounted for. I'll keep the message text exact in the assertions, since users see it on stderr.